Dragging a 2 × 2 block from the graphic sheet onto a tile can fill its quarters with the wrong 8×8 tiles. This happens where the block spans the SCE and CRE parts of the sheet, and on tileset $1A, which shows no CRE tiles. A drop should give the four tiles the sheet actually shows in that block.

Today, when Copy16x16Tiles is set, ApplyDrop assumes the sheet is one flat grid 16 tiles wide. It gives quarters 0 to 3 the tiles at index, index + 1, index + 16 and index + 17. That arithmetic only holds when the block sits inside one contiguous region. Where the block crosses from the SCE part of the sheet into the CRE part, the neighbours the user sees are not at those offsets. Tileset $1A has no CRE tiles on the sheet at all, so its layout differs again. The drop copies tiles the user never saw.

I don't want to patch the offsets inside ApplyDrop. The mapping from a sheet position to tile numbers belongs with the graphic sheet code, so I'll ask GraphicSheet for the four tiles of the block, passing whether the tileset is $1A. That needs a new Tileset1A field in DropOptions, and the editor has to fill it when it builds the options. The single-tile path and the palette handling stay as they are. Tests should cover a block wholly inside SCE, a block straddling the SCE/CRE boundary, and the same block with Tileset1A set.